The breadth-first lister that feeds the directory walker spends too much time on coordination and too much memory on the queue. Every single entry is passed from a worker to the consumer under the shared lock and wakes every thread. Every discovered directory gets a full job record the moment it is queued, even though only a few jobs at the front are ever being listed. On large trees this eats into the speed the workers are supposed to bring. Listing order, the events seen and the inline fallback when no worker starts must stay exactly as they are.

Today each queued directory becomes a shared Job pushed onto `queue_`, and workers may claim any unclaimed job among the first `window_` entries, where `window_` is the number of threads started. There is a single `work_cv_` for all workers. Every event a worker produces goes through `push`, which locks the mutex, appends one event to a deque and calls `notify_all` on the consumer. Every event the consumer takes locks again, pops one event and calls `notify_all` on `work_cv_`. Each worker's wait predicate also scans the front of the queue. So the cost of each directory entry is a lock round trip on both sides plus a wake of every thread. Beyond that, a deep or wide tree leaves a job record for every pending directory.

I want to cut both costs without touching what the consumer sees. Queued directories should be kept as bare path strings in `pending_`. They become real jobs only when they enter a bounded `window_`, which holds as many jobs as there are workers and at least one. The idea of a window is already in the code, so I am making it the place where job state lives and not just a limit on claiming. Workers should get their own condition variables and an `idle_` list, so that admitting a job hands it straight to one idle worker and wakes only that worker. I prefer this to keeping one shared condition variable with finer predicates, because the thundering-herd wakeups are the main problem.

Handoff becomes batch-based. A worker collects entries locally and delivers them in `deliver` when the batch reaches `buffer_cap_`, when the listing ends, or as soon as it sees through a relaxed atomic that the consumer is waiting on its job. If the worker misses that flag, it is only late: it checks again on the next entry and always delivers at the end, so the consumer cannot hang. The consumer swaps out the whole buffer into `taken_` and serves events from there without locking. Each side notifies only when the other side actually waits, which the `worker_waiting` and `consumer_waiting_` flags record. Because the buffer may exceed the cap only when it was empty, and a batch never outgrows the cap, memory stays bounded per job.

Lifetimes need care. Once the final event is delivered, the consumer may pop the job and destroy it. So after `list_with_worker` returns, the worker must not dereference its job again. It only clears `w.job` under the lock and then looks for another unclaimed job in the window or goes idle. `finish` pops the front job under the lock, admits new jobs, and does the wakes and `closedir` of an inline handle outside the lock. Only the consumer changes the front, which is why it can read the front without the lock. An empty window now implies an empty `pending_`, because admission runs on every pop, so returning nullopt there stays correct. If no thread starts, `window_cap_` is 1 and the consumer lists inline as before. Workers are kept behind `unique_ptr` because their addresses are captured by their threads and stored in `idle_`.

Other parts follow from this. Directories passed to the constructor, or enqueued before start, wait in `pending_` and are admitted on the first `next_event`. `start_workers` now fills `workers_` and `idle_` under the lock. The destructor has to notify each worker's own condition variable, join them, and close inline handles left in `window_`. The header needs the new members and `<atomic>`. The walker changes that carry entry types are unrelated to this file.

Tests should pin down the event order and per-directory grouping against a single-threaded listing, with `buffer_cap` set to 1 and to a large value, and with zero workers. They should also cover destroying the lister mid-walk while workers are blocked on full buffers, and a tree with many more directories than workers to exercise admission from `pending_`.